The program's window shows no icon of its own: the window class is registered with an icon, but the title bar and task switcher fall back to the generic default icon. The window should display the program's icon, as it would on Windows.

Today CreateWindowExA makes the SDL window and fills in the WindowRecord with the class's window procedure, but it never looks at the class's hIcon. Until now LoadIconA always returned nullptr, so there was nothing to apply anyway. Now that LoadIconA moves into its own file and hands back real handles, the missing step is in window creation. I'll ask SurfaceFromIcon for the image behind windowClass->m_info.hIcon and, if one comes back, pass it to SDL_SetWindowIcon before building the record. Windows keeps two icons per class, a large one for the task switcher and a small one for the title bar. An SDL window takes only one icon, so I use the large hIcon and leave the small one alone.

The edge cases are a null hIcon, or a handle that did not come from LoadIconA. SurfaceFromIcon returns null for both, and I then skip the call so SDL keeps its default icon. Whether SDL takes ownership of the surface, and who frees it and when, still needs a look. A test should check that a class with a loaded icon gets it set on its window, and that a class with a null hIcon still creates a window without error.